When the home screen opens online it loads the drawer list and the tax tables. Other features, such as the checkout area's payment modes, have no way to add their own startup loads to that set. Each feature should be able to register one load under a name, registering the same name again should replace the earlier one, and each load should run independently.

This file already keeps a function-local static registry for the settings tabs, along with a clearRegistrations that resets it. I'll follow the same shape for the home screen in a new HomeStartup namespace. It will hold a list of name and OnlineLoad pairs, where OnlineLoad is a function that takes a QObject context and returns a QCoro::Task<void>. I'm using a QList rather than a QHash so the loads keep a stable registration order that callers and tests can rely on. A coroutine fits here because the header says each load runs on its own, and a failure is logged and reported, never shown.

When a name is registered a second time, the new load replaces the old one in place and keeps its position. Passing a null load for an existing name will simply store the null, so the home screen should probably skip empty entries when it runs them. Passing a null load for a new name is ignored. Tests should pin down ordering, replacement, the null case, and that clearRegistrations empties the list so tests can start clean.